Several GUI test files each carry their own copy of the loop that waits for GTK to lay out and paint, and the test main has a hand-rolled version of it too. I want one shared wait helper that every test uses, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines its own Settle(ms) in an anonymous namespace. It loops until a steady_clock deadline, calling wxTheApp->Yield(true) and ProcessIdle() and sleeping 10 ms each pass, because GTK lays out and paints asynchronously. Another test file holds an identical copy. The test main does the same work with a fixed 30-iteration loop, which comes to about 300 ms of sleeping plus whatever time the yields take. I'll move the helper into a shared app_test_support.h, include it here and in the other test file, delete both local copies, and have main call Settle(300) in place of its loop.

I'm keeping the deadline-based version, not the counted loop, because its duration doesn't depend on how long each yield takes. That means main's startup wait changes slightly, and it still needs checking that 300 ms is enough before g_startupHadList and g_startupStatus are captured. The shared header has to pull in chrono, thread and wx/app.h itself. The function also needs inline or internal linkage so that including it in several translation units doesn't break the link. I'll then run the existing tests to check that nothing else changed.